In the browser build, the wait before each step burns about 1 % of a core at every pace. That is because the final part of each wait is spent awake, and that part is larger than it needs to be. The awake part should be smaller, in line with what the Linux build does, while steps still fall due on time. This saves CPU and battery while a page sits idle.

WaitInPage sets dueAt to the floor of performance.now() plus stepAhead. It then sets a timeout that ends before that point by a margin of stepAhead / 100, capped at 1 ms, and waits out the rest awake in short tasks. So a hundredth of every wait is spent spinning, which is about 1 % of a core at any pace. Timeouts are never early and only now and then late, so a smaller margin should still land before the step. I'll halve it to stepAhead / 200, keep the 1 ms cap, and add a 0.05 ms floor. The floor keeps very short waits from getting a margin too small to absorb a late timeout. These bounds match the Linux build.

The comment has to say this. It should also note that the leftover from whole-millisecond timeouts is spun too, about half a millisecond per step on average. The frameMode 50 ms clamp does not change. A test should check the margin at the bounds: a small stepAhead gives 0.05, 200 ms or more gives 1, and the step still fires no earlier than dueAt.